The reader still builds text and comment nodes and tracks a line number for every element, all behind a keepText switch on the document. The tree the project now works with has only elements and CDATA sections, so that mode and its bookkeeping are dead weight. A document should be constructed without any flag. Loading should drop character data and comments while still keeping CDATA sections and decoded attribute values. When a load fails, it should still report the same error line as today, so callers' diagnostics do not change.

Right now one `decode` routine serves two callers. Attribute values use it with `dropCarriageReturns` off, and text runs use it with it on. After each markup step the parse loop finds the next "<", and when `doc_.keepText` is set and an element is open it decodes the run into an `XMLData`. `markupBang` handles several things inline. It turns a terminated comment into an `XMLComment` under the same condition. It turns a CDATA section into an `XMLCDATASection` whenever an element is open. It records a one-word DOCTYPE. Every comment, CDATA section, text run and element gets a `line`. That comes from `lineAtCursor`, which counts line feeds from `lineMark_` to the cursor and caches the total in `line_`. To ask about an earlier position, callers temporarily move `p_` back to the "<" (or, for a text run, to the run's start) and then restore it.

The document no longer has `keepText`, and the tree it models holds only elements and CDATA sections. Copying and the test dump already assume that. So the reader must never build data or comment nodes. Once per-node lines go away, the incremental counter is left serving one consumer, which is `errorLine` on failure. I'll replace it with a const `lineAt(position)` that counts line feeds from `begin_ + 1` up to `min(position + 1, end_)`, plus a `cursor()` accessor for `loadBuffer`. The old counter started with `lineMark_` at `begin_`, so its first and only call covered that same range. The reported line therefore doesn't move: a line feed at the very first byte is still not counted. One linear count on the error path costs less than keeping `lineMark_` and `line_` alive, and it also removes the awkward save-and-restore of `p_`.

With text gone, `decode` loses the carriage-return branch and becomes `decodeValue`. It returns a view when there is no "&" and otherwise decodes into the arena, stopping at a reference to byte 0 as before. Carriage returns in attribute values were never dropped, and they still aren't. The text step shrinks to a `memchr` for the next "<", breaking when there is none. That is equivalent to the old path of jumping to `end_` and then breaking on `atEnd()`.

The comment and CDATA loops are the same scan with a different byte: find the byte, require a second copy, then ">". I'll factor that into `skipToClosingPair(first)`. It returns where the pair began, or null after setting `finished_` at the end of input. It must keep the old stepping exactly. After a failed candidate, the next search starts right after the bytes already consumed. This way terminated and unterminated comments and CDATA sections behave as they do now. `markupBang` then just dispatches to dropping the comment, `cdataSection`, or `doctype`. A CDATA section is still kept only when an element is open, and still whatever word follows the "[". A DOCTYPE with more after its name still falls through and its remainder is skipped as text. `startTag` no longer needs the "<" pointer, since it was only there for the line.

Elsewhere, `XMLDocument` gets a default constructor, `copyNode` becomes `copyElement`, and `loadBuffer` becomes private, so `loadText`/`load` remain the entry points. The `XMLNames.h` include changes path, and the build setup probably needs a look to be sure it resolves. Any remaining uses of node `line`, `XMLData` or `XMLComment` across the project need checking too.

The reader tests lose their `keepText` column and their dump shows only elements and `{cdata}`. They should pin several things. Text and comments vanish between elements. A CDATA section survives with its exact bytes. An unterminated comment or CDATA section ends the parse. Attribute references decode as before, and carriage returns in values stay untouched. A mismatched end tag reports the same `errorLine` as today, including when the input starts with a line feed.